The frame relay trusts the width, height and stride the SDK reports, and it never checks them against how many bytes the SDK actually handed over. A frame whose rows reach past the buffer, such as a short frame or an absurd stride, gets read out of bounds and can take the bridge down. Such frames should be refused without being read, logged in a rate-limited way per stream, and the bridge should keep relaying good frames.

Right now RelayFrame receives the pixel pointer, strides, stream ID and dimensions, but not the buffer length. Its only checks are a Manager being present, pixels being non-null, PlanFrame accepting the dimensions, and a stride of at least 4 × width. Nothing ties stride × height to the bytes behind the pointer, so ConvertFrame can read far beyond the buffer. I will pass the SDK's length into RelayFrame and add a check that the rows fit. The last row needs only its rowBytes, not a whole stride, so the bound is stride × (height − 1) + 4 × width ≤ length. I do the arithmetic in 64 bits and take stride as int64_t. I also reject a non-positive width or height, a negative length, a stride below the row width, and a stride above INT_MAX. That keeps the product inside 64 bits with room to spare, so it cannot overflow.

Refusals get counted per stream and logged at most once a second with the count, so a misbehaving stream cannot flood the log. The map is capped so that arbitrary stream IDs cannot grow it without limit. The header comment and the usage line need the new parameter. The unit test should pin down these cases:
- an exact fit and one byte short,
- a frame with only 8 of its 64 rows present,
- a 1 GiB stride,
- products near INT_MAX on both sides of the bound,
- a negative length,
- a stride smaller than the row,
- a stride just past 32 bits.

A robustness test should send a short frame and a huge-stride frame, then a good one, and check that the good frame still arrives, the bridge stays alive, and exactly one refusal line is logged.